Some helpers in the adapter's line-formatting code are declared in the shared header, yet nothing outside that code calls them. This widens the interface other files depend on. They should become private to the file. Separately, the Vulkan probe passes its handles to the device-judging step, which does not use them, and that parameter should go.

Today verdict_line and short_of_gpus_line have external linkage and sit in the shared header beside the real interface: failed_stage, adapter_output, worst_of and seconds. As far as I can tell only this file calls them, through the adapter output it builds, so the header promises more than it needs to. I will make both static and move their header comments onto the definitions, so the documentation stays with the code. The header comment that opened with verdict_line's description now has to lead straight into failed_stage. I will check that neither helper is defined after its callers in this file. Otherwise the static definitions would need forward declarations.

Before doing this I must search the project, including the tests, for other callers of either helper. If a test calls them directly, that test should go through adapter_output instead. In the Vulkan probe, judge_device ignores its unnamed handles argument and reads chosen. I will drop that parameter from the declaration, the definition and the call in main. Behaviour stays the same, so the existing output tests should pass unchanged.